The instrument can only sound through SDL audio, which it opens itself when its audio engine starts. Users running a JACK setup need the app to be able to place a different sound device under the instrument, such as a JACK client. They also want an old device fully stopped before its replacement takes over, so the two never play at once.

Today MainView owns a concrete AudioDevice. startAudioDevice creates one on audioGraph_ if none exists and opens it, and the header pulls in AudioDevice.h directly. Nothing outside the view can supply another kind of device, so a JACK backend has no way in. Now the member becomes a std::unique_ptr<OutputDevice>, and the header includes only the abstract interface. This .cpp still needs AudioDevice.h, because startAudioDevice keeps SDL audio as its fallback. I'm adding setAudioDevice, which takes ownership of whatever device the application builds. I prefer handing in a device over adding a backend enum to initAudioEngine: the application already holds the backend choice and the JACK options, and this keeps JACK knowledge out of the view.

The order inside setAudioDevice matters. I reset the old device before moving in the new one. Its destructor should stop its callback, so two callbacks never pull from the graph at the same time. A plain move-assign would take in the new device first and the old one would only die afterwards. Passing null simply leaves the instrument without a device, and the function returns false. Otherwise it returns whatever open() reports. An audioDevice() getter lets tests check which device the view holds. Tests should cover three things: replacing a device closes the old one before the new one opens, null yields false, and a device that fails to open is reported as false.